The About box test fails when the labels' font is wider than Windows' or a translation makes a text longer. The test expects every label at the exact position the form gives it. The layout correctly moves a label right when a text earlier in its row has grown into it, and the test should accept that shift.

Today the geometry check in the About box test takes each named widget and requires its pos() to equal the form's topLeft exactly. It only lets the size differ, up to the sizeHint. Once a wider font or a longer translation widens a label, a neighbour to its right in the same row is pushed along, so the exact-position check fails even though the layout behaves correctly. I don't want to drop the position check entirely, because it is what pins the form's placement.

Instead I'll compute the expected position per widget. I start from the form's topLeft. Then I look at every other widget in the table whose form rectangle begins left of this one and overlaps it vertically, using strict comparisons on top and bottom. If that widget's current right edge has reached this one's left edge, the expected x becomes at least that right edge plus 5. I use std::max, so the furthest intruder wins, which needs <algorithm>. The y coordinate stays exactly as the form gives it. With Windows' font nothing grows, so the test still demands the original positions.